In a chart-of-accounts spec, "*" on its own should mean every account, so a level filter can be applied across the whole chart. Today it returns nothing. That blocks listing a company's full chart, for example for the new chart command.

In plan_walk, a key ending in the wildcard (with no title given) becomes a prefix walk. The code strips the trailing "*", positions with index("G\\1\\" + f + "\\" + prefix), and steps with "N\\" + f until a code no longer starts with the prefix. When the key is just "*", the prefix is empty. The comment I'm adding notes that an empty key finds nothing. So the first index call fails and the loop never runs, and the caller gets an empty set instead of the whole chart.

The fix is to start from the first record with "F\\1\\" + f when the prefix is empty. Everything else stays as it is: the prefix comparison is trivially true, the level filter still applies, and the loop ends when the next call fails. I prefer this to special-casing outside the loop because it keeps one walk. The test should pin "*" with level "5" returning only the level-5 accounts in chart order.